When a serial port fails to open, the port class shows the German error message box itself through a window interface it is given. This mixes user interaction into the device layer. It also forces every caller and test that builds a port to supply a window. The port should only report the failure through its signals, and the console should tell the operator, with the same caption and text as today.

Right now SerialPort::OpenPort, on failure, watches the path if the device found nothing, then emits openFailed(reason), and then calls m_window.showMessageBox. The box uses the "F E H L E R" caption, the text built by the static openFailureMessage from m_state.portNumber, and the reason, with MessageIcon::Error. The cause of the coupling is that SerialPort holds a WindowOperations reference only for this one box. I want the port to know nothing about windows, so I am removing the window parameter, the member, the include, the caption constant and openFailureMessage. Keeping the box in the port behind an optional window would leave the dependency in place. Formatting the text in the port and passing it along in the signal would keep operator wording inside the port.

Console already owns the window and connects openFailed to showPortState. The comment there says the panel is updated before the failed open's message box. So I am adding a second connection after that one, to a new Console::showOpenFailure. That slot builds the same Windows-1252 text and shows the box, which keeps the panel update first. The Console constructor stops passing window to m_port. Any tests that construct SerialPort directly or call openFailureMessage probably need updating. A test should pin down that a failed open still shows exactly one box with the unchanged caption and text, that the panel shows the new port before the box, and that SerialPort can be built without a window.